The chart's pointer read-out in the status bar shows potential and current as bare numbers with six fixed decimals, for example "E=123.456789 I=0.001234". Those digits mean nothing, because one screen pixel does not resolve them, and the units are missing. The read-out should give each value only to the precision a pixel on its axis resolves, followed by the unit from the axis title (mV, µA). The two values should be separated clearly.

Right now `ChartToolsHost::readOut` takes the x and y coordinates under the pointer from `pixelToCoord` and formats both with `'f', 6`, joined as "E=… I=…". Fixed precision ignores the zoom level, so the last digits are noise at one zoom and too coarse at another, and nothing shows the unit. I'll take the resolution from the axis itself: the absolute difference between `pixelToCoord(at+1)` and `pixelToCoord(at)` is what a one-pixel move changes, so the value should be rounded to that step. `NumberFormat::AtResolution` and `WithUnit` handle the rounding and the unit suffix, the same way other places now use `NumberFormat` instead of `FormatShortest`. The unit comes from the axis label: the text after its last ", ". If there is no comma, the unit is empty. I'll separate E and I with two spaces so the unit's non-breaking space can't be confused with the separator.

The existing test compares against a literal six-decimal string, so it has to change to check properties instead. It splits on two spaces and checks the E=/I= prefixes and the "\u00a0mV" and "\u00a0µA" suffixes. It parses the number, asserts it lies within one step of the true coordinate, and bounds the decimals so that 10^-decimals is no larger than ten times the step. The last check is what catches too few digits. The existing mouse-move check on the status panel stays as it is.